The covering decision for place and transition invariants runs outside the memory budget and can hardly be stopped. It copies every invariant of the base into a dense line over all places (transitions) before even the simplest column test, so a large base of small invariants can fill the machine for a question that the column sums alone would settle. Many of its loops never look for a stop request. The decision should count its memory against the same limit as the rest of the analysis, give it back when done, answer stop requests promptly, and leave results otherwise unchanged.

Today `Covering::Decide` collects the node numbers into `AllSp` and then turns every `InvRec` of the base into a `Line` whose `Elem` vector has one entry per column. Only then does it run `SpaltenPruefen` for the first time. That costs the number of invariants times the number of nodes in 64-bit words, and none of it is charged anywhere. Stop requests reach the decision in only two places: `Diagonalisiere` polls `e_.io.QTOEND()` on every sixteenth line, and the simplex polls once per pivot. The column tests, `SemiposZeilenStreichen`, `SemiposSpaltenStreichen`, `Reduce` and `DisplayCover` never poll. A stop currently surfaces as `Abandoned`, the same outcome as an impossible simplex step.

The invariant computation is moving to an `InvWork` that carries a `MemCharge` against the store's `MemBudget` and a `step()` for counting work, and `InvStopped` leaves its file-local home there. I want the covering decision on the same footing. `CoveringInv` gets the `InvWork&` and hands it to `Covering`. Every loop calls `work_.step()` with roughly the amount of work it is about to do, instead of polling `QTOEND` on a fixed count. The work lines, the simplex tableau and the first-test arrays are charged before they are allocated. `MemCharge::add` throws `std::bad_alloc` beyond the limit, which already ends in "Sorry, not enough space." `CoveringInv` remembers `charge.bytes()` on entry and gives back the difference on every exit, so the base stays charged and nothing of the decision leaks. A new `InvStopped` catch leaves the property unknown. `Abandoned` then means only missing memory or an impossible simplex step, and its comment should say so.

The main saving is to run the first column test on the base itself. That test only needs, per column, whether any invariant is nonzero there and the column sum. Merely charging the lines up front would still refuse the common case, for example one invariant per node, which the first test settles at once. So a `FirstColumnTest` walks the sparse entries and returns 0 (a zero column, so 'N'), 1 (all sums positive: settle 'Y' and show the cover), or 2 (go on). Only the last case builds dense lines. Since the first test has already run, the old first `SpaltenPruefen` call goes away and the diagonalised test follows directly.

Showing a cover from either source needs the same running sum: added line by line, divided by the gcd after each line, with a plain sum kept as a fallback. I'll pull that into a small `CoverSum` with `add` and `endLine`. `DisplayCover(CoverSum&)` does the settling and writing, and the old `DisplayCover()` fills a `CoverSum` from the work lines and calls it. Skipping zero entries in `add` leaves the sums unchanged.

Edge cases follow. An entry whose node is not in `AllSp` is skipped in both passes, as line building does now. Overflow must be reported the way the work-line test would: the first column with a zero or an overflow in ascending order decides. So I record overflow per column rather than throwing at once, and scan the columns in order, checking overflow before the zero test. Sums only need checking when every column is nonzero. The `Spalten` assignment moves ahead of the first test, and an empty `AllSp` still returns at once.

A test should pin down that a base of one invariant per node is settled 'Y' and shows the same covering invariant as before, but under a budget too small for dense lines. A zero column should still give 'N'. A tight budget on a case that needs the simplex should give "not enough space" and refund everything charged. A stop request mid-decision should leave the property unknown while the base is still written. Overflow should give the same message as before.